The search window's source has grown into one large unit that does three unrelated jobs. It builds the controls and handles their actions. It runs each search on a worker thread and passes rows back to the GUI thread. It restores and stores the window's settings. This makes the threading code hard to review and hard to test on its own. I want these concerns separated, with the search-run handling in its own unit that the window owns. Nothing the user sees should change, and the window's public queries should keep working: is a search running, how many runs are still in progress, and the current column letters.

Today TFormSearch holds everything about a search run. The private TEvent, TChannel and TQueuedSink types live in it. So do a std::list of TRun entries, each with an id, a shared channel and a std::jthread, plus m_nextRunId, m_activeRunId and m_columnLetters. The destructor stops every run and joins its thread. DrainRun and CellsOf turn worker events into result rows. The sink appends events under the channel's mutex and posts a single queued DrainRun call whenever none is outstanding. That is the part I most want to isolate, because it is the only code that crosses threads. It now sits among layout code, popup menus and settings I/O.

My plan is to create a QObject, TSearchResults, as a child of the window. It takes the result list and the status label, and it owns the run list, the id counters, the column letters and the worker handover. Its interface is small. Start takes a TSearchRequest, empties the list and replaces the run in front. Stop drops the front run's further output. It also offers IsSearching, RunsInProgress, ColumnLetters, SetColumnLetters, and a SearchingChanged signal that the window connects to its own SetSearchingState. The destructor, with its comment about not outliving shared objects, moves to it. TFormSearch no longer needs a user-declared destructor, because the child is deleted with the window. Keeping the results as a real QObject, not a plain member, lets the queued DrainRun calls target it and lets it signal back. The window keeps IsSearching, RunsInProgress and ColumnLetters as forwarders. They have to become out-of-line, since the header only forward-declares TSearchResults. This also removes cstdint, list and thread from the header.

The restore and store code is FormShow, FormClose, FillFileTypes, ApplyColumnLetters and ApplyColumnWidths. I am moving it into its own source file, SearchFormState.cpp. The column count, designed widths, minimum width and designed size currently sit in an anonymous namespace in the one .cpp. Both the control-building file and the state file need them. I could put them in a separate internal header, but private static constexpr members of TFormSearch keep them with the only class that uses them. That means the header now includes array. kDesignedColumnLetters belongs with the letters, so it moves to TSearchResults. Any caller that referred to it through TFormSearch probably needs updating, and that still needs a look. ApplyColumnLetters will push letters in through SetColumnLetters, because the worker's cells follow them.

The edge case I have to check is teardown order. The result list and the status label are also children of the window. If Qt deletes them before the results object, the results destructor must not touch them while stopping and joining. It should only stop runs and join. Any DrainRun still queued for a destroyed results object is discarded by Qt, which is the same protection the window gave before. A stopped run must still end by itself and leave m_runs when it finishes, so RunsInProgress keeps counting stopped-but-unended runs.

Elsewhere, FormSearch.cpp loses its SettingsKeys, QScreen, QGuiApplication, mutex and algorithm includes to the new files. It gains the results header, and the start and stop buttons call into the results object instead of the removed StopSearch. The build needs the new sources, and the moc needs the new Q_OBJECT header.

Tests should pin the behaviour that has to stay the same. IsSearching turns true on start and false on stop or when the run finishes, and SearchingChanged fires both ways. Rows from a stopped run never reach the list. RunsInProgress counts a stopped run until its thread ends. ColumnLetters defaults to "FLDCT" and the cells follow a changed order. Closing or destroying the window while a run is active joins the worker cleanly.